Several list commands misbehave. If I choose Reverse Order while entries are hidden and then cancel the question about them, the list stays as it was, but the next list comes out in the other direction. A cancelled or failed re-list can also forget that entries are hidden. When a directory cannot be entered, the message ends with a C error number that means nothing to users. After a scan or drop, the position pane can keep showing the empty list from the start of the scan. A scan that could not read some directories still reports plain success. All of this should be fixed.

Today listCommand handles Reverse Order by flipping state_.ascendingOrder itself and then calling runList. But runList can stop before it builds anything. It returns Refused when feedback is busy or when the user cancels the question about hidden entries, and a re-sort that is cut short skips generateList. In each of those cases the flag is already flipped, so the list on screen and the recorded direction disagree. The next list then comes out the other way. The same early-decision problem affects entriesHidden: it is cleared as soon as the user answers Yes, before anything is built.

I want the flip to happen inside the pipeline, after the question has been answered. So I am splitting runList into a private run that takes a reverse flag, plus a relist helper that re-sorts state_.patterns without a scan. Public runList keeps its signature and passes reverse as false. In run, I save wasAscending, flip if reverse is set, and restore the saved value when the list is not built again or when generateList returns Refused. Because Cancel returns before the flip, it never touches the direction. entriesHidden is cleared only after a whole-catalogue build really happens: includeAll is set, the build was not Refused, and either this was a scan or the walk completed. That also covers the case where includeAll starts true because the catalogue has entries and the list is empty. I chose to move the flip into run rather than keep it in listCommand and undo it there, because only run knows whether a build took place.

The directory error now shows only the directory and FileServices::errorText, with no ErrorWithNumber formatting. The position pane after a scan or drop needs to be set explicitly to line 1. If the caret sits where it was and the count matches the previous one, the window probably sees no change and leaves the pane as the scan's start left it. showNewCatalogue calls texts_.showLinePosition(0) after a scan and after a drop. For the closing text I am replacing showAlreadyPresent with showClosingText and passing builder_.resultText(). That requires ListBuilder to expose its summary or not-found text, rather than only posting it from generateList. It is probably there so the already-present note does not leave the result summary behind, but how the tally combines the two still needs a look.

The tally now takes hooks_ and reports unreadDirectories(). listOutcomeOf gains an allRead argument that turns Listed or Empty into Incomplete. A cancelled or out-of-memory walk still outweighs it, and so do Refused and ListFull. The header comment on runList should say so. Separately, relistCommand's hand-written switch from re-list ids to list ids moves to mode::ofRelist so the mapping has one home.

Some edge cases need care. When the busy check returns Refused early, nothing has changed yet, which is fine. A re-sort cut short has to restore the direction and must not clear entriesHidden. For Duplicates, the re-list skips the hidden-entries question entirely when nothing is hidden, so it simply flips and builds.

The tests should pin down the following. Reverse Order with b and d hidden, tested for each answer: Cancel keeps ascending with a and c listed, No reverses to c and a, Yes reverses with all four shown. The missing-directory message should be exactly the path, a colon, and "No such file or directory". The position pane should read 1:4 on two identical scans in a row and 1:2 after a drop. Outcomes should include Incomplete for unreadable directories. That test probably runs unprivileged, since reading permissions are otherwise ignored.